The string and data grids in the forms do not take numbers the way our number edits do. When a figure is typed into a grid cell with the keypad's decimal key on a US layout, the cell gets a point, and that point is lost when the value is read: 2,5 becomes 25. A typed "2.50" becomes 250, and a pasted "1.5" becomes 15. Instalments, stock limits and numeric parameters are saved wrong this way. A grid cell that holds a figure should behave like a number edit, and a pasted text that is not a figure should be refused with a message. Text cells must keep exactly what was typed.

Number edits already handle this, as the test just above shows: the keypad's decimal key types the comma in every number edit whatever the layout sends. A grid's inline editor is probably still a plain text editor that keeps whatever the keys produce. When the form later reads the cell, it takes the comma as the decimal separator and drops points as thousands separators. So a point typed as a decimal, by the US keypad, by hand or by pasting, silently multiplies the figure. The other forms' tests spell out the damage: instalments of 15.000,00, 15 and 250 instead of 150,00, 1,5 and 2,50.

I could convert the text at the point where each form reads its cells. That would scatter the rule across every grid that holds money or quantities, and the cell would still show the wrong figure while the user looks at it. I prefer to fix the entry in the grid itself. The grid needs to know which cells hold figures, so in the string grid I mark a column as a column of figures, and its editor applies the number edit's rules. A data grid column can do the same through a predicate. For text columns the form does not mark, the editor leaves the input alone. That way a server version such as "2.5" stays "2.5".

The edge cases decide what the rules must be. For typed text, "2.50" and "150.00" become "2,50" and "150,00", since a lone point is the decimal. "1.234,5" becomes "1234,5", because a comma is present, so the point was a thousands separator. "1,2.3" makes no sense as a figure and is kept as typed for the form's own check to refuse. For pasted text, "1.5" is 1,5 but "1.234" is 1234, so a point followed by three digits reads as thousands. "1,234.5" is refused outright with the dialog "O texto colado não é um número" and the quoted text, and the cell keeps its old value.

The string grid's test needs the TecladoNumerico helpers, DigitaNoTeclado, TLayoutTeclado and NomeDoLayout. These type a string as a given keyboard layout would send it, so I include that header. The same header serves the data grid, instalment, stock-limit and parameter tests.

The test has to pin down several things. The keypad comma must reach a figures column as "49,90" on both the US and ABNT2 layouts. A text column must keep "1.5" from the US keypad. The whole table of typed and pasted cases must hold. For each case the cell starts at "7", so a refused paste shows up as the cell still holding "7". Each paste must go through F2, Ctrl+A and Ctrl+V, so the editor is open and its contents are replaced rather than appended to.